The test suites use inconsistent naming. The fixture for the `settings` command tests is called `SettingsBefehl`, which mixes an English word with a German one. Most other suites are named in German after the thing they test, such as `Einstellungsdatei`. The storage-file fixture next to them is called only `DateiTest`. In the test runner's output and in filters, these names are hard to place and do not read as one family. The suites should carry consistent German names that say what they cover, so that output and filter expressions stay readable and predictable. The tests themselves should check exactly what they checked before.

Right now the command-line tests for `settings reset` and `settings show` hang off a fixture named `SettingsBefehl`. That fixture provides a `System()` folder inside a `TempOrdner` and an `Aufrufen` helper that returns a `Lauf` with a code, output and error text. The name is half English and half German. Elsewhere the settings-file tests use `Einstellungsdatei` as the suite name, and the storage fixture there is the generic `DateiTest`. In a test listing, nothing ties these suites together, and a filter like `Einstellung*` would miss the command tests.

I'll rename the command fixture to `Einstellungsbefehl`. It then sits next to `Einstellungsdatei` and, in the other file, `EinstellungsdateiAblage` for the storage tests. This is purely a rename. The class body, the four test names and their assertions stay as they are, so what the tests pin down is unchanged. Reset still leaves exactly one file in `System()`. Show without a file still writes nothing. Show still prints a saved state. Bad invocations still exit with code 2.

Renaming a `::testing::Test` fixture means every `TEST_F` that uses it has to change in the same step, or gtest will not compile the file. So I change the class name and all four `TEST_F` uses together. Anything outside the code that filters on the old suite name, such as CI filters or scripts, probably needs a look too. The same cleanup also touches the parameterized suites, which move to the shared `tf::test::NachName` name generator instead of per-file lambdas. That is why the local `NachName` definition leaves the generator test helpers and a `tests/support/hilfen.h` include takes its place. None of this affects this file beyond the fixture name.